When the terminal's pending queue fills, extra received bytes are dropped. Today that loss shows up only in a counter. Nothing appears in the text itself, so someone reading the output cannot tell where data went missing. A gap should show as a line stating how many bytes were lost, placed where they would have been.

A second problem: while a menu is open, drawing into the terminal from the window's own thread gets in the way. Appends made during that time should be kept in order and shown once the menu closes.

Today AppendBytes draws at once when called on the window's thread. From any other thread it reserves room in pendingBytes_ with a compare-exchange loop and then pushes a Pending entry. If the reservation would exceed kPendingLimit, it only adds to dropped_ and returns, so the text loses bytes silently. I want a marker line, "[N bytes lost]", to take the place of the dropped run. It must sit in the right position: after the bytes that were queued before the loss, and before the first bytes that get through afterwards.

My plan is to split the queuing path into a Queue helper and add a lostUnmarked_ counter next to dropped_. When Queue drops bytes, it adds them to that counter and wakes the draw timer. The next successful push first exchanges the counter to zero and, if the count was nonzero, pushes a marker Pending (empty bytes, lost set) ahead of its own bytes. The edge case is a loss with nothing after it. In that case DrawQueued, once the queue is empty, takes the counter and appends a marker itself; the wake in the drop branch makes sure that draw happens. Piece carries lost through to Draw. Draw renders the marker in place of the bytes, adding a leading "\r" when the current line is not empty so the marker starts on its own line. Putting the marker into the same queue, rather than drawing it directly, keeps the order correct across threads.

Holding reuses the same queue. While held_ is set, AppendBytes on the window's thread calls Queue too, and DrawQueued returns early. SetHeld(false) wakes the timer so the backlog drains. A test should check three things. The marker comes before the bytes that follow the loss. A trailing loss still gets a marker. Appends made while held show up only after release, in call order.